The file readers' internal helpers (the line cursor, the MDL common code, the hydrogen folding, the clear-text CONTAB/CTABG reader and the SD reader) live in a namespace named qel::io_detail. Every other internal namespace in the library is named detail. That difference adds noise at every call site and makes the I/O internals look like a separate layer. The wanted outcome is that these helpers sit in qel::detail, with reading behaviour unchanged.

Today the helpers (Cursor, TextFileSource, LineReaderSource, ParseError, TableIssue, SDExtras, TabAccess, PropertyLineState, PropLine, FindTag, ReadContabBody, ReadCtabgBody, ReadSDRecord, FoldHydrogens, ApplyPropertyLine, ReadClearTextRecord) are declared in qel::io_detail. Public members such as TCTab::ReadFromClearTextFile, ReadFromMDLSDFile and SDFileReader::ReadNext qualify them with io_detail::. Nothing about the logic is wrong. The cost is only naming. The simplest fix is to rename the namespace, both where it opens and where it closes, in every header and source that declares or uses it, and to rewrite each qualifier and using-declaration to match. A namespace alias from io_detail to detail would keep the old spelling compiling, but it would leave two names for one thing, so I rename outright.

TabAccess reads private members of TCTab such as FAtoms, so the class probably names it as a friend. That friend declaration, and any forward declaration in the public header, probably spells out qel::io_detail and needs checking. Otherwise access breaks or the friend silently points at a different class. The anonymous namespaces nested inside keep their contents file-local, so I must also make sure no other file's existing detail namespace defines the same names (Cursor, ParseError and so on), which would now collide. No behaviour changes. The existing reader tests passing, with a build that reaches every reader and has no leftover io_detail spelling, is the check. No new test is needed.